Session state lives in a process-wide store that is reached through free functions. The start-up sweep of leftover guest profiles and the auth code therefore depend on hidden globals. Session handling should instead belong to the running application, so that start-up, sign-in and sign-out all work on the same explicit state, and so that tests can isolate it.

At the moment main() calls sweep_leftover_profiles() before the App exists. Inside, the sweep asks the global session_store::active() whether a guest is signed in, so that guest's folder is not swept. Since sessions are moving into app.state.auth.sessions, that global lookup has to go. The sweep should take a const SessionStore& instead. To make one available, I construct kelno::App earlier, before the sweep and before option parsing, and pass app.state.auth.sessions in. Nobody is signed in at that point, so active() should come back empty and the sweep behaves as it does now. The alternative of keeping a global store just for start-up would bring back exactly the hidden state I am removing.

main() also needs to set app.work to the CommandBridge, probably so that the per-account services can reach the command machinery. It includes lib/account_services.hpp and no longer includes lib/setup.hpp. The auth functions (end_session, list_profiles, delete_account, observe_logout_steps) now take App& as well. A test should check that the sweep still spares the active guest's folder when given a store that holds an active guest session.